A designation typed with a pasted tab, a line break, a line or paragraph separator, or a bidi mark can break the fixed-width GPS list row on screen and on paper. Each such character should show as a blank, decided once from the typed UTF-8 text, so screen and printout agree.

The hostile-input test currently gets the logged designation by passing the QString from the box to `pellucors::LoggedDesignation` and converting the result. I want that rule in the core row code, beside `FormatListRow` and `HasRightToLeftText`, taking and returning UTF-8 `std::string`. Then the rule does not depend on Qt, and every caller gets the same row. The test should include `core/ListRow.h` and convert the typed text before the call, not after. `NextCodePoint` probably moves into a shared `Utf8.h` so both functions can decode.

The direction marks that `HasRightToLeftText` already lists are among what must be blanked. So I turn its pair table into one table where each range says whether it is a control and whether it is right-to-left, and add the left-to-right marks. A blank is written for C0, DEL, U+2028, U+2029 and those controls. C1 (0x80–0x9F) counts only when it was decoded from more than one byte, because a lone malformed byte reads as itself and is no character. The test should pin that tabs, newlines and marks become blanks, that right-to-left letters and malformed bytes are kept, and that the list row starts with the result.